The storage node offers no HTTP endpoint for removing a study. Clients can ping it, reset it, and use the user and PACS routes, but they cannot ask it to delete a single study. A GET route that removes one study by its identifier is needed so callers can manage stored data remotely.

Right now `registerRoutes` builds the route tree with `/ping`, `/reset`, the user and PACS routes from `registerUserAndPacsRoutes`, and then registers `StorageRequestProcessor::dispatch` as the Storage node dispatcher. There is nothing that reaches study removal. I'll add `/remove/study?study` on `Http::Get`. This follows the pattern of the existing routes, and the query-parameter syntax probably binds the `study` argument for the handler.

The handler `handleRemoveStudy` will live next to the removal logic, so I'm including `Api/StudyRemoval.h`. I'm also including `Sessions/StorageSessionArgument.h`, probably because the handler pulls the storage session out of the request arguments. I'm registering the route before `setNodeDispatcher` so the tree is complete before dispatch is wired. A test should check that a request with a valid `study` removes exactly that study, and should cover requests where the parameter is missing or unknown. It also needs to confirm that `/ping` and `/reset` still respond as before.